Level measurement of a decoded stretch always covers every sample of every frame, from the first frame to the last. Callers need to measure only a chosen span: skip some leading samples and optionally stop after a given count. Without that, partial scans waste work or measure the wrong audio.

Today decodeWindowLevels takes a bare window size. WindowSums adds every sample of each frame into windows and counts each whole frame into totalSamples. Nothing says where to start or stop inside the decoded audio. I want one value type in the level header that holds the window size, a count of samples to skip, and an optional count to measure, where empty means to the end. Passing three loose arguments would be easier to mix up, and a named struct with defaulted equality can be compared in tests and stored by callers. The samples are counted from the first frame's start.

The summing side has to trim each frame to [at, end). It has to use up the skip first, cap the span at what is left to measure, and add only the picked samples to totalSamples. A skip can be larger than a whole frame, and the measured span can end in the middle of a frame. Both cases have to work. The existing callers, including the test ShowFile, pass the window with a zero skip and no count, so they keep today's behaviour. Tests should pin down: a skip that crosses frame boundaries, a count that ends mid-frame, and totalSamples equal to the picked count.